The supplier-payment form is hard to follow. Its public count of grid lines is named as if it held a single line, though tests and the grid-capture helper read it as "how many lines there are". Its private save and cancel handlers have the same bare names as the payments module's own save and cancel calls, so code like a form Guardar calling ModPagosProveedor::Guardar is confusing. Loading a stored payment's lines is also buried inside loading the whole payment. I want clearer, consistent naming, matching how the returns form is being tidied. Behaviour must not change.

Right now frmPagarProveedor keeps a qint32 called partidaPago that counts the filled rows of MSFGPagarProv. Several places depend on it. CapturaPartidas gets a pointer to it. CargarPago increments it while filling rows. ValidarAbono uses it as the upper bound for a row. CalcularTotalAbono sums the Abono column from it down to 1. Guardar refuses to save when it is below 1 and builds the abonos from rows 1 through it. Abrir resets it to 0. Read alone, the name suggests "the current line" rather than "the number of lines", and that is the core of the confusion.

The private methods Guardar and Cancelar make it worse. They are the lambdas handed to Aceptar from CmdGuardar_Click, and inside them they call ModPagosProveedor::Guardar(pago) and ModPagosProveedor::Cancelar(VarFolio). The qualified calls compile fine, but a reader sees a method named Guardar calling Guardar and has to check the scope. I'm renaming them to GuardarPago and CancelarPago, and the count to NumPartidasPago, so each name says what it is. frmDevoluciones is getting the same treatment (NumPartidasDevolucion, a separate line-loading method), so the two forms will read alike.

I considered dropping the counter and deriving the count from the grid's rowCount. That doesn't work. The grid keeps one blank row when it is empty; the test for a supplier with no open invoices expects a count of 0 with rowCount 1. CapturaPartidas also holds a pointer to the integer. So the counter stays and only its name changes. Adding a comment to the old name wouldn't help the tests and other readers that use the public member directly.

I'm also moving the row-filling loop out of CargarPago into its own CargarPartidasPago, which takes the QList of LineaPago. CargarPago still sets the header fields and TdbAbono from p.total, then hands p.lineas to the new method. The loop has to stay exactly as it is. The first line goes into row 1 with no new row added; every later line calls AgregarRenglon. That choice depends on the count being 0 on entry, and Abrir guarantees this by resetting it before any load. The returns form puts its colouring call and its copy of the stored lines inside its extracted method. The payment loop doesn't have those, so I only move what is already there. The header declaration needs the qualified ModPagosProveedor::LineaPago type.

Other changes go with this one. The public member is renamed in the header, and the private declarations are updated for the new method and the renamed handlers. The tests for this form read the member in Filas() and in several QCOMPARE checks, so they must use the new name. Any other code that reads partidaPago probably also needs a look before this builds.

No new test is needed for the behaviour itself. The existing ones should keep pinning it down unchanged: a count of 0 when no supplier is chosen or the supplier has no open invoices, the count following the open invoices of the chosen supplier (5 in the save test), the count dropping after a marked row is deleted along with the recomputed total, and saving giving the same abonos. Since the loading loop is moved, it would help to confirm that opening an existing payment still fills its rows in order, starting at row 1.